The password-change window keeps passwords around longer than it should. After the window closes, undo in a field can still bring back what was typed. If the window closes while the "new password too simple" warning is still up, answering that warning afterwards still sends the change. When a sheet's host window is destroyed, the sheet is only detached and keeps its typed text. Closing the window, however it happens, should leave nothing recoverable and nothing waiting to be sent. Tests should also confirm that no password reaches the log or stdout trace, and should check the remaining skin colours.

Today `emptyFields` calls `clear()` on each of the three `QLineEdit`s. That empties what the fields show, but `clear()` is an undoable edit, so `undo()` puts the typed text back. The fix is to assign an empty string with `setText(QString())` instead. That resets the field's undo history, so nothing can be brought back. I'll put a one-line comment next to it so nobody turns it back into `clear()`.

The second gap is the pending change. `onWindowWillClose` empties the fields but leaves `m_modPwdParam` holding the old and new passwords. The warning is not a child of the window, so it does not close with it. Answering it later reaches `_sendModPwdRequest`, which sends whenever there is an active account, a kind and a param. I want the close handler to drop the pending change (old password, new password and `pwdNew`). I also want the send path to refuse when the new password is empty. I prefer this to tying the alert's lifetime to the window, because the alert service sits outside this class and closing it from here would probably mean reworking how alerts are owned. Guarding on an empty `strNewPwd` is cheap and covers any other path that forgets the change. The header comment about how long passwords live needs to mention the window closing as well.

Third, `beginSheet` connects the host's `destroyed` signal to `detachFromSheetParent`. That only reparents the window and makes it non-modal, so it stays visible with its text. Connecting to `endSheet` instead closes the window, and the close handler then empties the fields. The deferred detach that the close handler already posts then clears the sheet parent. `detachFromSheetParent` must disconnect the same slot it was connected with, otherwise `Qt::UniqueConnection` and the disconnect stop matching.

For the edge cases, undo has to be checked with the echo mode set to Normal, because in Password mode undo is limited to taking back an insertion. Undo should still come back empty, which proves the history itself is gone and not just hidden. The close test runs for both the ESC notification and `wtlogin_out`, so a `SCOPED_TRACE` on each closing reads better than tagging one assertion. For the typing path, filling with `setText` would not create undo history, so the test needs a helper that uses `insert`, the way a user types.

The tests to add or extend follow from that. The close test types, closes, and then expects both `fields()` and the undone fields to be empty. A new test sets off the simple-password warning, posts `wtlogin_out`, checks that the window is hidden and that `strOldPwd`, `strNewPwd` and `pwdNew()` are empty, answers the alert, and expects no requests sent. The sheet-outlives-host test now types first and expects the window hidden with empty fields after the host goes.

I also want a test showing that neither the log capture nor captured stdout contains either password across a rejected and then an accepted change. It should still confirm that the trace carries the `reply_type:f error_code=-3` line, so the capture is known to work. That means including the log capture header; the wait helper include looks unused here now, but I'll grep the rest of the file before dropping it. While I'm in the skin test, I'll add the title text colour, the strip's border colour, the unselected button's text and border colours, and the confirm field's text colour.